Copying properties from one selected control to others, and applying a template, give wrong results for intrinsic controls. Their form files list only the properties that differ from the default. So when the source still has a property at its default, the target keeps its own non-default value instead of going back to the default. A control still on the default font is also handled by separate special cases. The goal is for an intrinsic control to behave as though it has every property of its class, including defaults. Copy Properties should then make the target match the source. ActiveX controls should keep today's behaviour.

Today `hWndControlCopy_Click` goes through the source's properties and sets each one on every other selected control. A target that lacks a property takes it only in two cases. A plain property goes over if the target is the same class. A group member goes over if `TakesNewMember` says so: the target is a "VB." control and its file has no such group yet. `ApplyTemplates` has the same split. A first pass handles the names the control already has. A second pass collects the members of groups the file does not hold yet and writes each name once, so that the designer creates the font group.

All of this assumes a control has only what its file lists, and that assumption is the bug. A source at its default has no line for that property, so `PropertyCount` never reaches it and the target never gets reset. The other files now make an intrinsic `MemoryControl` report its whole class from the catalogue. `PropertyCount` counts the names it reports, not the stored lines. `Value` falls back to the catalogue default. `MemberNames` lists the font members even when the file has no Font group. With that in place, the source offers defaults too, and the target probably finds them through `FindProperty`. I still need to confirm that `FindProperty` on a memory control resolves catalogue names and font members that are not in the file.

Once that holds, the special cases are redundant, so I am removing `TakesNewMember` and the whole second pass of `ApplyTemplates` rather than bolting catalogue lookups onto them. The copy rule becomes simple. If the target lacks a property, it is skipped when the property is a group member, or when the classes differ. Only an ActiveX target of the same class still takes properties its file does not list. For an intrinsic target, every property of its class is found, so a missing name genuinely means the class does not have it. A Label has no MultiLine, for example, and it should be skipped. Setting a font member on a target still on the default font relies on the designer's `SetPropertyValue` to write the group as VB6 does. The comments need rewording to describe this model.

Edge cases I want to keep in mind:
- A source font member at its default should now reset a target whose font differs.
- An ActiveX target of another class must still take only what it lists.
- An ActiveX group member the target lacks must be skipped.
- Name, size and position keep their existing filters.
- In templates, the first entry of a name should still win, now only through the first pass. That pass probably already covers members that were previously "new".

Tests should cover these cases:
- Copying from a CommandButton at its default caption or font to one with custom values resets the target.
- Copying to a Label skips MultiLine.
- A TextBox with no Font lines takes a template's font entries, producing the group in VB6 order.
- Two same-class ActiveX controls exchange unlisted properties, while different-class ActiveX controls do not.